When the serial line hangs up while a writer is blocked waiting for room in a full output queue, the writer keeps waiting for the whole write timeout and then gets "Output buffer is full". Instead it should be released promptly without its bytes being taken. The only error reported should be the device-disconnected one, so applications see the real cause.

Today TVaCommWriteThread::WriteData computes a deadline from WriteTimeout. It waits on FRoomEvent for the full remaining time, retries Append, and only returns false once the deadline passes. TVaCustomComm::WriteBuf turns that false into EVaCommError(sOutputBufferFull). After a hang-up nothing drains the queue, so a blocked writer sits out the timeout and then reports a misleading full-buffer error. That error lands right after the disconnect error. I want the wait loop to check FOwner->HungUp() on each pass, and to cap each FRoomEvent wait at a short interval (around 50 ms) so a hang-up is noticed quickly. Signalling the room event on hang-up could also work. Polling is simpler and does not depend on every hang-up path remembering to wake the writer. In WriteBuf, a failed write on a hung-up line should return 0 instead of throwing. Outside a hang-up the full-buffer error stays as it is.

The test fills the queue through a pty until WriteBufUsed exceeds WriteSize minus one chunk, then hangs the pty up. It then writes one more chunk. It should check that WriteText returns false without throwing and that the port closes itself. The only error collected should be "Device disconnected (<alias path>)."